Every decoded BMP picture is widened to 32-bit colours, one per pixel, although these files are 8-bit indexed. That is four times the memory of the file's own pixel data. The painter also keeps an image per picture object. Pictures should stay 8-bit, keeping their palette and index pixels, and be mapped to colours only when they are drawn. The reader's tests must still pin down geometry, colour order, the palette byte order and short palettes.

Today `decodeBmp` reads the palette into a local array. It then writes each pixel as its palette colour into `Picture::pixels`, checking every index against `paletteEntries` as it goes. The tests in this file rely on that. They compare whole `Picture` values built from grey colours. They also read `pixels[1]` to check the blue-green-red order, which only works because the colour of index 1 lands in the pixel at index 1.

Once `Picture` carries a `palette` and 8-bit `pixels`, those assertions no longer mean the same thing. The fixture test should check `width`, `height` and the colours row by row from the top. I'll add a small local helper that collects `colourAt(i)` for every pixel. That tests what a viewer sees rather than how the picture is stored.

The palette test should read `palette[1]` directly, since that is where the byte order now lives. The short-palette test can still compare whole pictures, now with the two-entry palette and pixels `{0, 1}`. A short palette is the case where the stored palette length matters, so comparing the whole value there is a meaningful check.

The reader itself copies each row as it is and keeps the palette sized to `paletteEntries`. It checks the highest index in the row with `max_element`, so an index past the palette still fails with the same field name and message, now naming the row's highest value. The refusal tests should still pass. The other tests that read `pixels` as colours, and the picture-box code, move to `colourAt` too.